Under every X window manager, windows without a minimise box (message boxes, tool windows, floating bar frames) are announced as toolbars. That is only needed for openbox, which ignores the Motif hints. Other managers may treat a toolbar differently from a dialog, for example in modal attachment or keyboard focus on mapping. Those windows should keep the types Qt gives them outside openbox.

Today offerNoMinimize stamps _NET_WM_WINDOW_TYPE_TOOLBAR ahead of Qt's types on any X server. The window test pins that down. It expects the main window not to be a toolbar and each owned window (box, tool, frame) to be one. The toolbar type is a workaround for openbox, which offers minimise on every dialog whatever the Motif hints say. Managers that honour the hints need nothing more, and giving them a toolbar risks losing dialog behaviour. So I make offerNoMinimize return early unless the window manager's name, read from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window, is "Openbox". I also add desktopManagesWindows for callers that need to know whether a manager runs at all. The header comment needs the same caveat.

The test can't count on openbox being there, so it can no longer expect toolbars. It now checks that none of main, box, tool or frame has the toolbar type first. The openbox path is left to the floating bar's end-to-end test. The offscreen platform has no connection, so nothing changes there. The minimise-and-show-again checks stay as they are.